When the PulseAudio server is stopped or cannot be reached, the game's stderr fills with Qt's audio backend warnings. Lines like "PulseAudioService: ..." and "Stream error: ..." repeat over and over, and they bury the game's own output. The game already prints one line of its own when it falls back to silent play. That line should be the only sign of the problem, and it should say whether the audio output was never available or was lost after sounds had played. Unrelated Qt messages must still come through as before.

Right now SoundPlayer has a default constructor. It reports silence from two places. PlaySound calls it when the sink is left in StoppedState with an error right after start(). StartSink calls it when QMediaDevices::defaultAudioOutput() returns a null device. ReportSilence sets m_bSilent and prints "vasculon: <why>; playing without sound" on every call, so a repeated failure prints the line again each time. Nothing stops Qt's own PulseAudio warnings. Those are plain QtWarningMsg messages with no logging category of their own, so I can't turn them off through a category rule. They go straight to stderr and keep coming while the server is down.

I can see two ways to handle them: filter logging rules, or install a message handler. Without a category, rules can't single these out, so I'll go with qInstallMessageHandler. The SoundPlayer constructor installs a static FilterMessage and saves the previous handler. The destructor puts that handler back. The callback has no user pointer, so I need a file-local s_pPlayer to reach the instance. This assumes only one SoundPlayer exists at a time, which probably holds in the game, but I should check where it's constructed. I match on "PulseAudioService:" as a prefix and "Stream error:" anywhere in the text. A matching warning becomes a ReportSilence call and is dropped. Every other message goes on to the previous handler if there is one. One thing to watch: qInstallMessageHandler returns Qt's default handler, not null, when that handler was in place. In that case the current forwarding code passes those messages on to it, so none are dropped.

To tell the two causes apart, I'll track m_bPlayedOnce. It gets set when a PlaySound start doesn't fail at once. A helper LostOr returns "the audio output was lost" once a sound has played, and otherwise returns the message for having never opened. StartSink, the failed start in PlaySound, and the filtered warnings all go through it. ReportSilence then returns early if m_bSilent is already set, so the line prints once no matter how many warnings come in. The game never reconnects, so one line is enough.

Tests should cover these cases. A matching warning gives exactly one stderr line, and repeated warnings add no more. The wording reads "lost" after a successful play and "cannot be opened" or "no audio output device" before any play. Non-matching warnings still reach the earlier handler. Destroying the player restores that handler and clears s_pPlayer.